Large pipelined batches, such as importing a file of commands, are slower and use more memory than they need to. Every command must first be built as an argument vector of owned byte arrays before it is encoded for the wire. A caller that already holds the arguments as views into its own buffer still pays that copy for each of possibly millions of commands. I want such callers to put commands straight into the outgoing bytes. Everything else must stay as it is: tracking of the first command that may change data, the error text for an empty command, and the behaviour of existing callers.

Today pipelineRaw takes a CommandAt that returns a DerazArgv for each index. Outgoing::append then checks it with mayWrite and, for the first command not in kNonWritingCommands, records m_firstWriteAt as m_sentBefore plus the current byte count. After that it encodes the command with appendCommand. The argument vector is the only way in, so a maker that reads lines out of a file buffer has to copy every argument into a QByteArray first, only for those copies to be serialized and thrown away at once.

I want a second entry point, pipelineWritten, that takes a CommandWriter. The writer is given the index and the outgoing std::string and appends the command itself. A static appendCommandBytes lets it do so from a span of QByteArrayView. To serve both callers I make appendCommand a template over the argument container. It uses std::size for the count and data() instead of constData(), which both QByteArray and QByteArrayView provide. The wire bytes come out the same either way. pipelineRaw then becomes a thin wrapper: its writer calls commandAt and appends the argv, so there is one pipelining loop and not two.

The awkward part is first-write tracking. Outgoing no longer sees an argv, only bytes written by someone else. I could ask the writer to report whether its command may write. That puts the burden on every caller, though, and a wrong answer there would quietly misplace m_firstWriteAt, which probably matters for judging what a failed batch may have changed. Instead, the pipelining loop takes Outgoing's size before each write, and noteCommandFrom reads the name back from the wire format with commandNameAt. It skips past the first CRLF, expects '$', parses decimal digits up to the next CRLF, and bounds-checks the name against the buffer. The parse only runs until a writing command is found, so a long write-heavy batch pays it about once. mayWriteName compares a view case-insensitively against the table, and mayWrite keeps its old meaning on top of it.

Edge cases: if the writer appends nothing or something malformed, commandNameAt returns an empty view. mayWriteName treats an empty name as non-writing, the same as an empty argv did before. A non-digit in the length, a missing CRLF, or a length running past the end all yield empty rather than reading out of range. Only the first command after `start` is examined, so the contract is one command per call.

Error text needs care. Before, an empty argv failed with "empty command". Now the loop only knows the writer returned false, so it fails with a generic message saying the batch was stopped before all its commands were made. pipelineRaw records whether its writer refused because the argv was empty, and if so it overwrites m_lastError and *error with "empty command" after the failure. Existing callers keep seeing the same message. The header documents that a writer answering false stops the batch and drops the context, as an empty command does. The transaction helpers elsewhere can then be split so a batch sender other than pipelineRaw can feed runCheckedBatch.

Tests should check that pipelineWritten with appendCommandBytes gets the same replies as pipelineRaw with the same commands. A writer returning false midway should end the batch with the stopped message. pipelineRaw given an empty argv should still report "empty command". For first-write tracking, a batch that opens with read-only commands in mixed case, such as "get", followed by a writing one should still find that writing command. That covers the parse-back path, including names whose length has more than one digit.